Meters and clocks write a float into the store every audio block, and most of the time they write the value that is already there. Each such write still builds a value and goes the whole way through the generic set path. That cost recurs every block for no effect. An unchanged float should be recognised cheaply and skipped, while a NaN is still reported as before.

The slot packs a float into its atomic word: the float's bits go in the upper 32 bits, and the low bit marks it as a float. holds() compares a full cValue and reports an unordered case. cStore::setFloat always builds a cValue and calls setValue, and that is where the equality check happens. I want a narrower check on the slot that takes a plain float. It loads the word, confirms it is a float word, and compares the unpacked float with ==. That is only worth doing if it inlines, so I am moving floatOf into the header with std::bit_cast (and adding the <bit> include) and dropping its out-of-line definition.

Plain == gives the NaN behaviour I want for free. A NaN never compares equal, so a NaN write, or a write over a stored NaN, falls through to setValue, where the monitor still sees it. setFloat has to check isValidId before it indexes fSlots. I don't expect -0.0 versus +0.0 to matter, because == treats them as equal, as cValue::isEqual probably does too. That is worth a look. A test should pin down that an equal write is skipped and that NaN writes still go the long road.